When the keying port opens with PTT on RTS and PTT inversion enabled, the radio is keyed into transmit straight away. The open clears every line, and on an inverted PTT line a cleared line means "transmit". Opening a port should leave the rig in receive until something actually keys it.

Today openPath finishes by setting KeyState to kKeyUp and calling SetKeyLines(kKeyUp). Nothing touches the PTT line after the open clears the lines. For a normal PTT line a cleared line already means released. With PttInvert set, a cleared line means asserted, so the port transmits from the moment it opens and stays that way until the first PTT update. The fix is to call updatePtt(false) right after SetKeyLines in openPath. I'd rather reuse updatePtt than add inversion logic to the open path, because updatePtt probably already knows which line carries PTT and whether it is inverted. Setting the line to a fixed level at open would duplicate that logic.

The test opens port 2 with RtsIsData false, RtsIsPtt true and PttInvert true. It checks that RTS ends up set, which is the released level for an inverted line, and that DTR stays clear as the key line is up.